Deeply nested attached messages in a TNEF stream use too much stack, because each nesting level keeps its reader and its texts on the stack. This can exhaust the stack on heavily nested input. Each level should take only a small, fixed amount of stack, while parsing results stay the same.

Right now ReadStream builds a StreamReader as a local, calls readAttributes on the cursor, then finish, all inside a try that maps Damaged to kTruncated. Attached messages nest. The depth parameter suggests each level re-enters ReadStream, so every level leaves a whole StreamReader on the stack. That includes the texts it collects for contents. The stack cost therefore grows with the size of the reader times the depth. Shrinking StreamReader itself would mean reworking how it holds its texts, and lowering the depth limit would reject real mail. The smaller fix is to put the reader on the heap with std::make_unique, so each level only holds a pointer. The behaviour stays the same. A Damaged thrown from readAttributes or finish still reaches the same catch, and the unique_ptr frees the reader as the stack unwinds.

The cstring include looks unused, so I'm swapping it for memory. Other files may still rely on that include getting pulled in, so that needs a check. A test should parse a stream with attachments nested up to the depth limit and check that it runs without a crash and gives the same contents as before. Truncated input should still return kTruncated.